When a ledger fetch fails while the next scheduled fetch has already come due, the watch stalls. The failure is reported, but no new fetch starts, and periodic refreshing silently stops until something else pokes it. A failed fetch whose successor is already due should go on to that successor straight away, so that watching keeps running after errors.

The due timer's timeout sets due_, reopens the page if we are watching, no page is ready and no reopen is pending, and then calls startWhenFree. That logic sits in a lambda inside the constructor. If dueTimer_ fires while a fetch is still in flight, the lambda marks due_, but the in-flight work probably keeps startWhenFree from starting anything. When that fetch then fails, failFetch drops the page unless the reason starts with "HTTP ", reports FetchNotLoaded, and returns. Nothing looks at due_ again, so the pending fetch never starts and no timer is left to wake us.

I'll pull the lambda body out into a member, fetchWhenDue, and connect dueTimer_ to it. At the end of failFetch I'll call it when due_ is set. Reusing the same routine, and not just calling startWhenFree, matters because failFetch may have just dropped the page. The reopen check inside fetchWhenDue then opens a fresh page, while still skipping that step when reopenTimer_ is already running. The header needs a declaration for the new member. A test should let the due timer fire during a fetch, fail that fetch with both an HTTP and a non-HTTP reason, and check that a new fetch begins, reopening the page only in the non-HTTP case. A second case should fail a fetch when due_ is false and check that nothing new starts.